The locked blocker and the caged blocker each carry their own copy of the same extras: an optional masked flare and an optional leap pulse read from the "Flare" and "ItemLeap" XML nodes, copied into clones, owned and freed by hand, and moved with the item. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want this shared behaviour to live in one place, used by both blockers. Loading, cloning, the flare, the leap and the unblock score on destruction must behave exactly as they do today.

Today cLockedItem derives from cRollingItem and manages two raw pointers itself. m_flare is a cMaskedFlareEffect, and m_leapPrototype is a cResizeSinusTask. takeExtras deep-copies both for a clone, setting the flare's parent and the pulse's control to the new item. loadXML creates them on demand from the "Flare" and "ItemLeap" children. setPosition moves the flare along with the item. The destructor deletes the leap prototype, because it is not in the view tree. leap() does nothing if there is no prototype or the item is already animating. Otherwise it starts a copy of the pulse on the item and another copy on the cage. destroy() scores the unblock with BlockerSupport::scoreUnblock at getScoreMultiplier() + 1 and then falls through to cRollingItem::destroy. cCagedItem repeats the same flare and pulse code almost line for line: its own destructor, the same block inside takeViews, and the same two loadXML branches.

The cause is that both blockers are "an ordinary piece wrapped in something", yet nothing expresses that. I am introducing cWrappedItem between cRollingItem and the two blockers. It owns the flare and the leap prototype and offers takeWrapping and loadWrapping for the copy and load paths, plus getFlare for subclasses that need to touch the flare. cCagedItem needs getFlare because showLife sets the flare's animation frame. The cage type becomes cWrapping, so the base can pulse the wrapping in leap() without knowing which blocker it is. I prefer this to a free helper struct held by both classes. leap() and setPosition are virtual overrides on the item, and a mixin member could not provide them without each class still forwarding by hand.

cLockedItem then shrinks. Its constructors initialise cWrappedItem. The copy constructor still passes the target as a cRollingItem, so the base must accept that. takeExtras becomes takeWrapping(copy), the two XML branches become loadWrapping(xml), and every cRollingItem:: call in loadXML, getXMLKeys, setPosition, setRenderType, setDeep, checkTutorialShow and reshowTutorial becomes cWrappedItem::. The flare line leaves setPosition. The destructor becomes defaulted in the header. leap() and destroy() move out, so the base has to carry both. The leap must pulse the item and its wrapping, under the same guard. The destroy must keep the unblock score at multiplier + 1. Before I put that score into the shared destroy, I still need to check what cCagedItem::destroy does today, so that the caged blocker is not scored twice or differently. The cMaskedFlareEffect and cResizeSinusTask includes go away here, and the header includes cWrappedItem.h instead of cRollingItem.h and cAnimatedControl.h.

There are a few edge cases. Order in loadXML matters. loadWrapping runs after the cage is loaded and before setPosition(getPosition()), so the base's setPosition has to place a freshly created flare. A clone of an item with no flare or no pulse must stay without them, not gain empty ones. A copied pulse must control the new item, not the source, or a leap on the clone would animate the prototype. Deleting the prototype has to happen exactly once, in the base destructor.

Other places need work too. cCagedItem gets the matching rewrite: its takeViews calls takeWrapping, showLife uses getFlare(), and its destructor goes. Anything else that reaches m_flare or m_leapPrototype on either class directly, or names cLockedItem::cCage as cAnimatedControl<cPicture>, probably needs a look.

Tests should pin down several things. Loading a locked item with Flare and ItemLeap nodes yields both, and a clone gets its own distinct copies parented and controlled by the clone. leap() starts an animation on both the item and the cage, and does nothing while the item animates or when no pulse is configured. Destroying a locked item adds the unblock score times multiplier + 1 exactly once. A caged item's flare follows its life frame after loading and after cloning.